Two mzhost runs against the same emulated phone can both be inside the library session at the same time. A closed terminal (SIGHUP) or a file-size limit (SIGXFSZ) can kill a job before MZ_Done runs. An export whose target is a folder only fails after the session has opened. I want the following. Only one host uses a device at a time, with an optional limit in seconds on how long to wait for it. Hang-up ends a job as cleanly as Ctrl-C does. An export that cannot be written is refused before the library is touched.

Today the host header says the handlers catch SIGINT and SIGTERM, which set a single boolean, and that SIGPIPE is ignored. A hang-up gets the default action, and so does a write past RLIMIT_FSIZE (SIGXFSZ). Both kill the process before the Session destructor can call MZ_Done. I'll handle SIGHUP with the same handler and ignore SIGXFSZ, so an oversized write fails like any other write. I'm also turning the boolean into a counter behind a new Interrupts(), with Interruption() meaning "at least one came". Something that waits on the lock can then probably tell a fresh interrupt from an old one, or react to a second one.

For exclusion, main takes a DeviceLock on the device folder before MZ_Init and keeps it until after MZ_Done. The lock records the command line so a waiting host can say who holds it, with control characters masked. Host gets a nullable pointer to the lock, forward-declared, so that a command that blocks for a long time without library calls, such as messages watch, can release it meanwhile. Because of that, the Session destructor has to Reacquire before MZ_Done. The user may give up waiting there; how that case ends needs care, and I should look at what Reacquire does then. A --wait SECONDS option bounds the wait, and the default is unlimited.

A pre-session check goes through the command table. An optional check pointer, set for contacts, runs before the lock is taken, so a bad target doesn't hold or wait on the lock. Tests should cover SIGINT, SIGHUP and SIGTERM each ending a watch with status 130 and "mzhost: interrupted". They should also cover two hosts serializing on one device, and a folder given as the export target being refused before anything touches the phone.